The test helper that builds expected index bytes always writes field 9 as sixteen zero bytes. That assumes every device has 16 voltage-type AI channels. Tests need to describe devices with a different channel count or non-voltage channel kinds, so that the parser's handling of field 9 gets exercised.

Right now IndexBytes, inside the AI block, writes the per-channel name plots. It then emits an i32 of 16 followed by sixteen zero bytes, whatever the spec says. That hardcodes field 9 as 16 channels, all with kind 0, which I take to be voltage, per the existing default. So no test can build an index where the device-channel kind table differs. I want IndexSpec to carry an optional per-channel kind vector of uint8_t. When it is empty, the old 16 zeros are kept, so every existing test produces identical bytes. When it is set, its length becomes the count and each kind is written as a byte.

Defaulting to the old output, rather than always requiring the list, avoids touching every current spec. The count comes from the vector's size, so it can't disagree with the bytes that follow. An empty vector stands for "default", not zero channels; that limitation seems acceptable. A test should pin down both the unchanged default output and a custom list, such as a mix of kinds or a count other than 16, round-tripping through the parser.